The rotate batch command reads the turn direction and the JPEG save quality from the window host while each file is being processed. That ties file work to live form widgets. It also means a setting changed mid-run could affect later files. File writes also go through no sink the task controls. The wanted outcome is this: every file in a run uses one fixed set of settings, taken from the host once. All written output is routed through the task's output sink, so the batch can run and be checked without the form in the loop.

Right now the rotate command's run lambda calls task.host->turnChoice() to pick the Rotate90 angle and task.host->saveQuality() for the JPEG quality. The prefix word likewise calls host.turnChoice(). On WindowBatchHost each of those methods reads a widget directly: Radio2 for the turn, TrackBar10 for quality, and other sliders and edits for pixel text and resize method. So every file triggers fresh widget reads. WriteRaster then hands off to WriteJpegFile, WriteGifFile and WriteBmpFile with only a path. The task has no say in where bytes go.

I'm replacing the per-setting virtuals with one options() call. It builds a BatchOptions value holding saveQuality, qualityCommandValue, turn, and per-format pixelText and method arrays indexed by FormatSlot. The rotate code then reads task.options.turn and task.options.saveQuality. The prefix word uses host.options().turn. I prefer a single value snapshot to keeping the separate getters and caching them one by one. The snapshot keeps every format's settings consistent with each other, and a test host only fills in a struct. WriteRaster gains an OutputSink& parameter that it passes on to the three writers, and the rotate run passes task.out().

Other pieces follow from this. FileTask probably needs an options member that is filled once per run, plus an out() accessor. The BatchHost interface and any other hosts or commands that call saveQuality, qualityCommandValue, pixelText, resizeMethod or turnChoice need updating. The three Write*File functions need the sink overloads. Tests should pin that the default radio index maps to Right, index 1 to Left and index 2 to UpsideDown. They should check that the turned raster and the JPEG quality come from the options snapshot, and that output lands in the supplied sink under the prefixed name.